When roomrun cannot read a game file, it prints only "Error: Cannot read the game file." That message does not name the file or give a reason. A missing file, a folder, a FIFO and a path that goes through a regular file all look the same. The message should name the path and say why it cannot be played, and a non-regular file should still be refused at once, without waiting.

Today `OpenGameFile` calls `ReadWholeFile`, and on any failure it shows `kMsgCannotRead`. So the hostile-files test only checks for the generic text, both for the FIFO and for the `work` folder. I want a one-line "roomrun: PATH: reason" message. I'll look at the path before deciding what to say. I open it with `O_NONBLOCK` so a FIFO cannot make the runner wait for a writer. If the open fails, the reason is strerror. After the open, fstat tells a folder apart from other non-regular files. A folder gets a hint to pack it with roompack. Anything else that is not a regular file gets "not a regular file". Keeping this check separate from the read also lets a caller ask before reading anything. If the look finds no problem but the read failed anyway, the file changed in between, so I fall back to "cannot be read".

In this test, each case should pin its own reason after the path: ": not a regular file" for the FIFO and ": is a folder, not a game file" for `work`. Exit status 1 still shows that the runner did not wait. The runner tests also need updating. They should cover a missing file, a folder, and ENOTDIR, plus the bare runner, which should now print its usage.